The function that produces a feature's new outcome during regeneration is hard to follow. It mixes per-feature bookkeeping (recording the feature as recomputed, reporting progress, starting the feature, building the outcome record) with the long branch that decides the feature's health and message. The cancellation exit also sits deep inside that branch. I want the health decision pulled out so it can be read and reasoned about on its own. Behaviour must stay exactly the same: identical health, messages, kept or discarded changes, and the same stopped handling when a pass is cancelled.

Today `produceOutcome` does everything in one body. It inserts the feature into `pass.recomputed`, calls the progress callback under `progressMutex`, calls `startFeature`, and captures `previousCreated`. It then fills a `FeatureOutcome` through an if/else chain: rolled back when `position >= pass.rollbackIndex`, then suppressed, frozen and not computable, and finally the computed case through `computeFailure`. Inside that last case, if `pass.cancelled()` is true, it sets `pass.stopped = true` and returns false. After the chain it notes the changed sets, applies writes and marks the result computed.

I'll move only the decision chain into a helper. It takes the pass, the feature, `previousCreated` and the outcome by reference, and returns false only when cancellation cuts the computation short. I'm leaving `pass.stopped = true` out of the helper and having the caller set it when the helper returns false. That keeps the helper focused on health and message, and keeps control-flow state in one place next to the early return. The caller keeps the setup and the apply step.

The helper won't receive `position`, so the rollback test compares `pass.index` instead. That is only equivalent if `startFeature` stores `position` into `pass.index` before the chain runs, which it probably does. I still need to look at `startFeature` to confirm this, and that nothing between it and the decision changes `pass.index`. If it doesn't hold, I'll pass the position in explicitly. The discard calls must still receive the same `previousCreated` vector, and the computed branch must still compute `out.dropped` from it against `pass.result.created`.

For edge cases, cancellation during `computeFailure` must still set `stopped`, return false, and skip `noteChangedSets` and `applyChanges`. Every non-cancelled path must return true and continue to the apply step as before. Tests should cover a feature at or past the rollback index being reported as rolled back with its changes discarded. They should also check that a suppressed feature keeps its prior behaviour, that a failing computation yields error health with its message, and that cancelling mid-computation leaves `pass.stopped` true with no writes applied.